When I drag a player's row on the line-up screen, nothing tells me what is happening. A row that can't be dragged just stays put with no explanation, and a drop onto empty space does nothing silently. There is also no picture under the cursor while dragging. I want the drag to show the player's name, and I want the screen to say why a drag was refused or lost.

At present, lista_escalacao::mouseMoveEvent returns quietly when the row has no player and when arrastavel_ refuses the player. Both cases go through the same early return, so the screen can't tell them apart. When the drag does start, the QDrag has no pixmap, and the result of exec is thrown away. An IgnoreAction outcome, meaning nothing accepted the drop, is therefore invisible. I split the early return so that only the refusal by arrastavel_ emits arrasto_recusado(p). An empty row (p <= 0) stays silent, because there is no player to talk about. I also emit arrasto_perdido(p) when exec returns IgnoreAction.

I keep these as signals rather than having the list write messages itself. The list doesn't know the selection or the wording, and tela_escalacao already has dica_jogador and a new aviso_ label to show the reason. The pixmap comes from a protected imagem_arrasto(p). It looks up the player's nxnome cell and falls back to empty text if the row is missing, so the plate still draws. A test should check that a refused row emits only arrasto_recusado, that an empty row emits nothing, and that the pixmap is sized to the bold name.